The journal list has no way to show which voucher (伝票) an entry belongs to. For a multi-line voucher, each row also shows only the plain description field, not the full description kept in the voucher's detail. Books that use vouchers should show the voucher number, and every row should show its full description, so entries can be read and copied as they were written.

Today the journal model reports exactly kJournalColumnCount columns, and data() hands each cell straight to the row's Column(index + 1). The description column therefore shows only the plain field, even when the book's extension keeps a fuller description in a voucher's detail. The voucher number is never exposed at all. I'll add one extra column after the nine, with its own spec so the fixed array stays as it is, and return it only when Voucher(row) is nonzero. The view decides whether to place or hide that column depending on whether the book uses vouchers.

For the full description, the voucher's detail lines are paired. A row's offset within its voucher span selects the pair, and the debit line's description wins unless it is empty. If there is no voucher, no detail, or the offset falls outside the pairs, it falls back to the plain field. I'll make this a static function taking a Book, so that "copy to entry" can reuse it. Tests should pin down the fallbacks, the choice of debit over credit, the blank cell for voucher 0, and the column count.